When a game leaves a 2D transform or a stencil state set, the GUI and the print console are drawn with it. They can appear scaled, shifted or hidden, and clicks no longer land where things are drawn. Both should always draw with the engine's own states, and the game's states should be back in place for its next frame.

Today drawGUI pushes the sprite state and sets blend, sampler and stencil state before drawing. It never resets the transform or the stencil reference value, so a game's SetTransform still scales the GUI. The print console's text in CScreen::draw goes through the font with no state handling at all, so it takes on whatever the game left, including a stencil that rejects every pixel. I'll pull the push, set and pop logic out into a free function in the graphics header that takes a std::function. That function also resets the transform to unit scale with no offset and sets the stencil value to 0. It returns early when there is no sprite. drawGUI and the console both call it, which keeps a single definition of "engine states". The other option, adding another copy of the push/pop block to CScreen, would let the two drift apart.

The console can draw before the first frame has begun. Because of that, flush2D must not render into nothing. A frame-begun flag is set in beginFrame and cleared after present, and flush2D returns true without rendering while no frame is open, so anything recorded waits for the first frame. The test should set a 2x transform and a Never stencil, then check three things: the GUI outline is at its real rectangle and not doubled in width, the console's white text is visible, and afterwards getTransform and getStencilState still return the game's values.